Several test files each carry their own small routine that paints a solid-colour image and encodes it as PNG bytes. The settings tests call theirs `picture` and use a 4×4 image. The background-window tests and the import-check tests each have a `png`, at 8×6 and 8×8. The copies have drifted in name, size and signature. Anyone writing a new test that needs a valid picture has to copy one of them yet again. I want one shared way for tests to get PNG bytes in a chosen colour, with these three files using it.

Today each test file encodes its own PNG. In the settings tests, `picture(Qt::GlobalColor)` fills a 4×4 `QImage`, writes it through a `QBuffer` and returns the bytes. The background-window test has `png(QColor)` doing the same at 8×6. The import-check test has a `png()` that takes no argument, always fills red and uses 8×8. All three do the same job. Only the name, the dimensions and whether a colour can be passed differ, and nothing in the tests depends on those differences.

The fix is to move one helper into the test support code, next to the other support headers such as `support/temp_program.h`. I'll put `png` in `orvalen::test` in a new `support/png_bytes.h`. I'd rather do that than pick one file's copy and have the others include that test file, because test sources aren't meant to be included by each other. It should take a colour, since the settings and background tests need distinct red, green and blue pictures. The import-check test calls `png()` with no argument and pulls it in with `using orvalen::test::png;`, so the shared version probably needs a default colour. Red keeps that test's bytes the same kind of picture as before. In the settings file I'll rename the `picture(...)` calls to `png(...)`. I still need to check that the unqualified name resolves there, through the fixture header or a using-declaration. The background test also calls `png` unqualified, so the same check applies.

The image size mostly doesn't matter, because every comparison builds both sides with the same helper. For example, `readFile("picture/bg.jpg")` is compared against `png(Qt::red)`, and `readFile("picture/bg(2).jpg")` against `png(Qt::blue)`. That stays deterministic whatever size the shared helper picks. One case does care. The settings chooser test builds a broken file from `png(Qt::red).left(40)`, so the encoding must be longer than 40 bytes or the "cut" file would just be a whole valid PNG. Any PNG with real image data is almost certainly past that length, but I'll keep it in mind when choosing the size. Red and blue must also still produce different bytes, so `bg.jpg` and `bg(2).jpg` stay distinguishable.

Besides the helper, the includes need tidying. The settings file and the import-check file no longer need `QBuffer` or `QImage` once their local copies are gone. The background-window file should get the same treatment unless something else there still uses those types, which I still need to look at. Each file gains the new support include, and the shared helper must be built into the test support target so every test binary links it.

No behaviour under test changes, so the existing tests are the check. The chooser must still reject the empty, text and truncated files and accept `good.png`. The import must still give `bg(2).jpg` without overwriting `bg.jpg`. The import-check cases must still accept the PNG.